Two timing events leave no trace in the log today. When the ring removes frames while a file is open (a full disk makes room during the write), the file says nothing: the removed-frames marker appears only at a file's head. When a frame's time falls before the file's time base and is clamped, only a counter goes up. Readers should see a marker for each event, and the clamped one should say how far back the frame was. Rebasing for a frame before the base should also stop distorting the file's age used for rotation.

Today RecordLines emits the removed-frames marker only when the file has no frame yet, no marker has been noted, and `logs.removed > 0`. The flag is a bool, `removalsNoted`, so the file states the removals once, at its head. A file being written on a full disk keeps losing older frames, and those later removals are never stated in it. I'll replace the bool with `removedNoted`, the last removed frame the file has stated. The marker then fires whenever `logs.removedLast` is beyond it, at the head or mid-file. The text still covers `removedFirst` to `removedLast`, the whole range so far, not just the new part. That matches the existing marker. I need to check that a new OpenFile starts `removedNoted` at zero, and whether `removedLast` can legitimately be zero with `removed > 0`, because the comparison would then stay silent.

For clamping, TakeTime returning false only bumps `tally->clamped`. I'll keep that count and, when markers are on, add a line before the frame. It uses TimeSince from the frame's time to `file->time.base` and formats it through ClampedText as seconds with six decimals. It goes after the channel marker, so the frame line still ends the group. Most other markers sit in RecordLines or BaseLines, but clamping is known only after TakeTime and belongs to this frame alone, so the check stays in BuildFrameLines. This is one more line a frame can bring. `kMaxFrameLines` goes from 8 to 9 plus records, and a `kClampedSlot` follows `kChannelSlot`. The static_assert moves to the new slot. `kLongestFrameLines` gains a term for the clamped line so the assert that a frame's lines fit one Write still holds. The other files' comments need the same update.

The rebase path treats `kTooLate` and `kClockBack` as jumps. Their age counts the old span from base to latest and subtracts the new base's span to the frame. `kBeforeBase` falls into the other branch, which adds the span from the old base to the new one. When the new base lies before the old one, that span is probably negative and the file would lose age it really had. Treating `kBeforeBase` the same way as a jump makes the age continue through the new base. I'd rather not rename `jump`, since it still describes the gap logic for the other two reasons.

Edge cases to watch: with markers off, the clamp still counts but adds no line. `out` must have room for every slot in a single frame: base lines, records, channel and clamped together. The clamped marker uses the `since` already computed, so its timestamp matches the frame's.

Tests should cover several cases:
- A clamped frame yields the tally increment and a marker with the right offset text, just before the frame line.
- With markers off, the tally increments but no marker appears.
- Removals during an open file produce a second removed marker, and no repeat appears without new removals.
- A fresh file after removals states them once at its head.
- A before-base rebase leaves `ageBefore` consistent with the jump case.
- The longest-frame static_assert still compiles.